The via table and turret table dialogs are built on a numbered-table class that duplicates work the project's existing table dialog base already does. It creates and owns its own grid control, keeps its own accessor for it, and has its own close handler that switches off categories and saves the user's column order and widths. The numbered-table dialogs should reuse the shared table dialog base instead. Then grid ownership and column-layout saving behave the same as in the other table dialogs, and this behaviour is kept in one place. The current-row marking and the grid layout must keep working as now.

Today CNumberedTableDialog derives from CItemDialog and holds a private m_list. AddGrid(id, row, columnSpan) creates a new CGfxListCtrl, hands it to Builder().Add, sets its m_nCtrlId and wires the right-click and double-click signals. Its done() override turns categories off if a category manager exists, calls ReadHeaderLayout on the column manager and then passes on to CItemDialog::done. CTableDialog probably does the same work already, so I want the class to derive from it. The grid id then goes to the constructor as listId, and the base owns the control.

With that base, AddGrid no longer creates the control: it places the base's m_list at the given row and span, using its existing m_nCtrlId, and still stretches that row and wires the right-click and double-click signals. So m_list must already exist when the derived constructor calls AddGrid, and I still need to confirm that CTableDialog creates it in its constructor. I pass 0 and false for the base's other two parameters. Their meaning is not clear from the call, so I have to check them against the base's declaration, so that these dialogs get no extra behaviour they did not have before. The private m_list, List() and the done() override go away. That is correct only if CTableDialog::done disables categories and reads back the header layout in the same way, which still needs a look. Any callers of List() probably need the base's equivalent. CDlgViaTable and CDlgTurretTable now pass IdGrid to the constructor and call AddGrid(1, 3).

A test should check three things. Reordered or resized columns must survive closing and reopening both dialogs. A right click, or a Shift double click, must still mark the current row in red. The grid row must still stretch when the dialog is resized.